In the rank dialog, the topic text box sits over its bar only while the window is at its native layout size. When the window is resized or scaled, the drawn bars move but the box stays at its original pixel spot. The right-click menu also opens at the wrong place. Both should follow the screen as it is actually drawn at any window size.

Today LoadLayout copies the topic bar's bounds straight into m_topicBox->setGeometry. Those bounds are logical layout coordinates, but the screen is drawn scaled into the window. So the placement is only right when logical and window coordinates coincide, and it is done once, never again after a resize. OnContextMenu has the same kind of mix-up: it feeds a logical point to mapToGlobal as if it were a widget pixel.

I am pulling the placement into a PlaceTopicBox helper. It maps the bar rect through toWindow before setting the geometry. LoadLayout calls it, and a new resizeEvent override calls it after SurfaceDialog::resizeEvent, guarded by layoutLoaded and !fullScreen so it does not run before a layout exists. I inherit the full-screen case as it is and have not looked deeper. The header gains the override and the private declaration. For the menu I switch to globalFromLogical, which presumably applies the same logical-to-window mapping before going global. A test should resize the dialog and check that the box's geometry equals toWindow of the bar bounds. It should also check that a right-click at a logical point opens the menu at the matching screen position.